The placement view computes a full design for each of the nine box places in the room, and it does this on every command. With long filter chains and rooms of many modes, that is slow. The placement figures need to be cheaper to produce, yet still equal what a whole-design computation with the box at each place would give.

Right now PlacementFigures calls ComputeDesignCurvesAt once per grid position. Each call rebuilds the whole design: box, drive, filter chain and the room's mode list. Only the source position changes between places, though, and the modes depend on the walls alone. My plan is to compute the design once in half space, collect the modes once with SummedRoomModes, and build each place's response by passing those modes to a new MakeRoomResponse overload. At each band frequency I add 10·log10 of the norm of the room response to the free-field level. The alternative of caching inside ComputeDesignCurvesAt would spread the shortcut into shared code, so I keep it local here. MakeRoomResponse also gets per-axis cosine tables so each place stays cheap.

This only works if the room-gain decomposition really matches the full computation. The test should therefore pin that down. For every figure, I recompute the band from ChartsPresenter::Frequencies for 30 to 80 Hz, run ComputeDesignCurvesAt with f.m, and require LevelVariationDb to agree with f.variationDb within 1e-9. The failure message names the place. The existing checks on the minimum figure and on PlacementText stay.